The startup test checks the window's 640 x 640 client area and its centring on the desktop with four separate assertions, spread over scattered declarations and temporaries. When the size or placement is off, the failures arrive as several disconnected lines, and the intent is hard to read. I want one check that compares the whole geometry at once, so a failure prints every value side by side, with no change in what is verified.

Today the test calls GetClientRect, GetWindowRect on the window and GetWindowRect on the desktop. It then asserts that client.right and client.bottom are each 640, and that outer.left and outer.top equal half the desktop extent minus half the outer width and height. The width and height are held in temporaries w and h, and the RECTs are declared in three places. Each fact is its own EXPECT_EQ, so a window placed wrongly yields a separate message per coordinate, with none of them showing the full picture.

I plan to compare a std::tuple of the four actual values against a tuple of the four expected ones. gtest prints both tuples whole on a mismatch, and the comment above can say in one sentence what the window should look like. I will declare the three RECTs together and compute the outer width and height inline, which drops w and h. The arithmetic stays exactly as it is, including integer division of desktop.right and desktop.bottom by 2, so the check is no looser or stricter than before. The literals have to be written 640L so both tuples hold LONG elements and compare and print cleanly. The tuples rely on class template argument deduction, and the file needs <tuple> included directly rather than depending on gtest to pull it in.

I am leaving the style check and the paint checks further down as they are. The test should still pin down the exact client size and the centred position computed from the outer rectangle.